The engine's free functions still carry terse, underscore-style names such as mov, contact, reset_list, min_collision_time, fndt and the piston_* family. These sit beside camelCase class members like RunLoop::prepare and breakDividingWall, and names like uplist or wlist say little about what they do. Includes use bare file names that only resolve through flat include paths, so it is unclear which directory a header lives in.

I want descriptive camelCase names for these functions and include paths rooted at the project directories (engine, tools, bench, tests). Behaviour must not change at all.

The run loop drives one simulation step through a small set of free functions. fndt computes the time step. min_collision_time picks the earliest entry in the event table. mov advances all molecules. contact resolves the event, and reset_list repairs the table after it. For the piston box, piston_time_to_top, piston_advance and piston_stop_test keep the piston in step with the molecules. The remaining actions are move_right_wall_out, reverse_all_velocities and piston_command. None of these names matches the camelCase style of the class around them, and some, like contact or mov, only hint at their job. Inside reset_list the same is true of uplist, wlist and downlist.

The plan is a pure rename plus include-path cleanup. fndt becomes timeStep. min_collision_time becomes selectEarliestEvent. mov becomes advanceMolecules, contact becomes resolveEvent, and reset_list becomes repairAfterEvent. The piston functions become pistonTimeToTop, advancePiston, stopPistonAtEnd, commandPiston and restPistonAtTop, and the others moveRightWallOut and reverseAllVelocities. Includes become "engine/…", "tools/…", "bench/…" and "tests/engine/…". I considered keeping the old names as thin wrappers so callers could switch over time. But the callers are few and all inside the project: this loop, the experiment tool, the benchmark and the engine tests. Aliases would just leave two vocabularies in place. One sweep is cleaner.

The order of operations in RunLoop::pass must stay exactly as it is. Tau is clamped to the piston's time to the top before molecules and piston advance. Resolve runs only when tmin_ reaches zero. A piston stop forces tmin_ back to zero. resolve() still calls the resolver and then the table repair, in that order, counting pair collisions when j_ is positive. The comments referring to "the run loop must select afresh" stay valid.

Everything else that references these names has to change in the same sweep. That means the piston, event-step and probably time-step headers, their implementations, experiment.cpp with configure_box, initial and seconds_since, the benchmark cycle, and test helpers like small_box and table_matches_recomputation. The build configuration probably needs its include directories set to the project root so the rooted paths resolve. That still needs a look, as does any stray caller of the old names in tools I haven't opened.

Since nothing should behave differently, the existing tests are the check, with their calls updated. Selection must take the earliest entry, with the lowest index on ties, and leave t at gas.never when nothing is known. The contact cases must give bit-identical positions. After each repair case, the table must match a full recomputation. The benchmark should build and run the same four-step cycle. If everything compiles and those tests pass unchanged in their expectations, the rename is faithful.